Running with HELIOMAP_MAX_FRAMES=0 starts a headless run that never ends on its own, and no test can stop it cleanly. That setting should be refused, like any other value that is not a frame count, so a count of at least 1 is required. The tests that relied on 0 for their Ctrl-C interrupt runs must keep working. The help-key tests also need to stop depending on keys typed right after a page-ending key, or on a map key that does not end the run. They should check the help's real behaviour and not timing luck.

Today MaxFramesSetting accepts any value from 0 to 100000000, and the closing-banner interrupt cases (and the Ctrl-C shutdown test elsewhere) pass HELIOMAP_MAX_FRAMES=0 to get a run that only the interrupt ends. I am making the lower bound 1 and having the message say "from 1", because 0 means a run without end. Those tests would then exit with code 2 at startup and never reach the interrupt. The simplest replacement is the upper limit, 100000000. It is still a legal value, and it is far more frames than any interruptAfterMs window can present. I keep the interrupt timing as it is.

The help tests need care for a different reason. In the topic test the script sends the letter, waits, sends Space, waits, then Esc for the menu. Space ends the topic page, and keys typed as soon as Space has been read are dropped with the rest. So a scripted Esc there can be lost, depending on when it arrives. I drop that Esc and let the exhausted script supply the Esc that closes the menu. The three-screen count for "a", "A" and F7 still has to hold. In the no-topic test the follow-up key was "a". Going by the new main-loop test, "a" alone does not quit the map, so I use "x". x ends the run from the map, and if the help had wrongly waited for another key it would have swallowed it.

The assertions stay what matters: exit code 0, and one screen for F1, Esc, Enter and Z, with the message that the help waited for another key. The MaxFramesSetting bound, including the rejection of 0, should be checked wherever that setting is tested.